The end-to-end workflow tests show a client applying definitions and attachments, and they show both surviving a restart. Nothing shows a client starting a run through an attachment, or what becomes of that run when the daemon dies partway through. We need an end-to-end check for three things. A start through an attachment answers with a running run on its first step. Repeating the start with the same idempotency key replays that same run. After the daemon is killed, a restarted daemon still lists the run, and the store holds its step runs in the expected states.

This test file already drives the daemon as a client would. It applies a workflow definition and checks the replay and the refusals, then applies an attachment, replays it and lists it after a restart. It never starts a run. The attachment request is built as one whole line by `attachmentLine(int id)`, which inlines the record and wraps it with `requestLine`. The other tests use the one-shot `serve` path and a clean restart. The questions I care about now are whether a started run is durable, and whether its step runs come back as they were written, when the process is killed rather than shut down.

For a kill I need a daemon that stays up between calls, so I'll use `LiveDaemon` from the test support together with `liveDaemonOptions(serveArgs(...))`. I'll send the definition, the attachment and two `workflow.start` calls, then SIGKILL the pid from inside the scope. `LiveDaemon::call` takes a method name and a params string, not a whole request line. So I'll split the attachment builder. `attachmentParams()` returns the idempotency key and the record. `attachmentLine(id)` becomes a thin wrapper that still feeds the existing restart test unchanged. The alternative is to build a second copy of the record string, and two copies would drift apart.

The definition gets two steps, with "b" depending on "a". That makes the interesting states appear: the run starts in `running` with `current_step_ids` holding only "a", and "b" waits behind it. The start params name the attachment by `numberedId(1)` and revision 1, with key "k1". The first answer must carry `replayed` false. The second answer with the same key must return the same run id and `replayed` true. That pins the idempotency of start through the daemon, and not only in unit code.

After the kill I restart through `serve` with a single `workflow.list`. The answer must hold exactly one run, with the saved id, still in the `running` state. The step runs are not in the list response, so I read them from the journal. I take the newest line, cut it at the first tab, and parse the document. It should hold two entries in `workflow_step_runs`, both pointing at the run id: "a" `runnable` and "b" `blocked`. A restarted daemon might rewrite the document during startup; the service tick now reconciles workflow steps against delegations. The comment in the test should therefore say these are the states the restarted daemon wrote. With no delegations bound to the steps, I expect reconciliation to leave them as they were, but that deserves a look while I write the test. `expectValidStore` closes the test so that the killed store still passes validation.

Edge cases to keep in mind. The SIGKILL may land while a write is in flight, but the calls return only after their answers. By then the writes should be done, so the run and its step runs should already be journaled. This is probably true and is the property the test asserts. The order of the step runs in the document is taken as step order, a then b. If that ordering isn't guaranteed the test becomes brittle, so I'll check how step runs are appended when the run starts. I need to include signal.h for `::kill` and the live daemon header. The file's header comment grows to mention the new scenario.

The test should pin down five things. Start answers with the run on its first step. The replay returns the same id. The run survives a kill and is listed afterwards. The step runs keep their per-step states. The store stays valid.